Some line-based output files, the statement files among them, are written straight over the earlier file: it is truncated first and then filled line by line. If a write fails partway, say on a full disk or an I/O error, the earlier file is already gone and a partial file sits in its place. Every file written this way should replace the earlier one only once it is complete. On any failure the earlier file should stay exactly as it was and no half-written file should be left behind. The error should still say what failed and why.

Today `LineWriter` has two paths chosen by its `Mode`. In whole mode it holds a `FileReplacement`, opens it, and in `close` either commits or abandons it. In the other mode it opens the target itself through `OpenOwnerOnly` with `WriteOnly | Truncate`, writes into it, and on `close` flushes and closes. That direct path is the problem: truncation happens at open time, so a failure anywhere after that loses the earlier content. Keeping the mode choice would leave the risk with every caller that picks the direct path, so I want `LineWriter` to always go through the replacement. The mode parameter goes away, `m_whole` becomes a plain member rather than a pointer, and the separate `QFile` member goes too. Callers that pass a mode will need updating. The challan error list, which now writes through a raw `QFile` and barely checks errors, probably moves onto `LineWriter` as well.

Once the replacement is the only path, a failure should drop it at once. So `failed` records the first error, using the file's own error string when errno is zero, and then abandons the replacement. That way no partial file lingers even if the caller never reaches `close`. `put` has to stop writing once `m_ok` is false, because there is no longer an open file to write to. The failures that come from the replacement itself, at open and at commit, need one shared place that copies its error string and fault into the writer. It should do that only when the writer has no error of its own yet, so the first cause survives. `close` then becomes simple: abandon if anything went wrong, otherwise commit and take over its failure if the commit fails.

Callers that used to rely on the flush in `close` of the direct path may still want to push bytes out before committing. So I keep a separate flush that goes through the layer's `flush` on the replacement's file. It is a no-op once the writer has failed or the file is not open.

Tests should write a file over an existing readable one and check that it ends up owner-only. They should inject a write failure through the file layer and check that the earlier file is unchanged, that no `.part` remains, and that the error text names the cause. They should also check that later writes after a failure report false without touching anything, and that a failing open surfaces the replacement's message through the error out-parameter.